The quick capture outbox tests sit in one file that has grown too big. Ordinary single-process checks share it with tests that fork other processes, hold the file lock from a stopped child, kill a writer partway through, and sleep between rounds. Anyone reading or changing the simple cases has to get past the process and signal handling, and the fixture is locked inside that one file, so no other test file can reuse it. I want the fixture shared and the cross-process tests kept apart from the ordinary ones, with every test still covering what it covers today.

Today the file opens by defining everything in its anonymous namespace. It has the fixed date kNow, the texts helper that turns entries into their strings, and the OutboxTest fixture. The fixture holds a TempDir, a ManualMainQueue and a FakeClock. It offers file(), open() (which builds an outbox and flushes), writeRaw, hexId, entryJSON, refusedEntries and asideFiles. Most tests use only these. The file ends with six tests of a different kind. Two copies share one file. A forked child takes a KeptFileLock and raises SIGSTOP. An unusable lock file is a directory or a symlink. A refresh runs while another holder has the lock. Two forked processes each add 25 entries. A child writes in a loop until SIGKILL arrives after a sleep of 150 plus 40 times the round, in milliseconds. Only these six need signal.h, sys/wait.h, thread and the kept_file header.

The problem is not a bug. It is structure. Everything sits in one unit, and the fixture cannot be reached from outside it, so any split would mean copying it. Copying would let the two copies drift apart, for example in the directory layout under "Brivanta" or in how open() flushes. So the fixture and its helpers move into a shared header, in the bv::test namespace. This file then pulls in kNow, OutboxTest and texts by using-declarations, and every TEST_F below keeps reading as it does now. TEST_F only needs the fixture name to resolve, so a using-declaration is enough. The short Kind alias for QuickCaptureKind stays here.

The six multi-process and lock tests leave this file. They probably belong in a test file of their own that includes the same fixture header, and I need to make sure they land there whole and unchanged. I could keep one file and just move the fixture out, but that gains little. The point is that fork, SIGSTOP, SIGKILL and sleeps stay out of the file people open to check trimming, cutting or refused entries. Splitting also lets the slower, timing-bound tests be looked at separately.

Once the tests are moved, the includes used only by them go: signal.h, sys/wait.h, chrono and thread. The chrono_literals using-directive goes too, and so does the kept_file include, which the fixture header or the new file takes over where needed. I keep sys/socket.h, sys/un.h, sys/stat.h, fstream and functional, because the tests that remain likely still use them. I still need to confirm that each one is really used and that nothing left behind relies on a removed header by accident.

A few details need care. The header's kNow is const, so it has internal linkage and can be included in several files without clashing. The fixture's helpers are static or inline members, so including them twice causes no ODR trouble. refusedEntries and asideFiles depend on refusedFileName and test::movedAsideFiles, so the header must include whatever declares those, along with the outbox, TempDir, ManualMainQueue and FakeClock headers. The build also has to compile the new test file, or the lock and kill tests silently stop running.

The check is simple. Every test that stays passes unchanged against the shared fixture. The moved tests pass in their new home with the same assertions, including the exact unsaved-at-quit text, the retry after QuickCaptureOutbox::kRetrySeconds, and the 2 times kEach entry count. The total number of outbox tests stays the same as before.